The test that checks moving words leave no trace behind on the hi-res field covers centred text, text clipped to a narrow box, and printed text. It does not cover words whose content changes while their box stays put, such as a money readout. Stale glyphs from such a readout could go undetected.

WordsThatMoveLeaveNothingBehind draws a few frames into g().bbuffer. Each frame centres "TARGET MONEY : $120" in a box that moves with x, centres "TRIP 1" in a narrow box at 2 * x, and prints "I'm almost home!" at 300 - x. After that it checks the field against a fresh drawing. Every case moves the box, so none tests the same box being redrawn with different words. That is how a changing figure such as a cash amount is drawn, and it is probably where leftover pixels from a longer or wider previous string would show.

The smallest useful extension is one more DrawTextCentred call per frame. It uses a fixed box from 400,100 to 500,120 and the text "$" followed by std::to_string(x), so the text changes each frame while the box does not. The fixed box should not overlap the other text, so it tests on its own. I also need to update the comment above the test so it lists "changed where they stand" with the other cases. The assertion stays the same. The field has to match a fresh redraw, with nothing from the earlier number left inside the box.